The activity nomenclature dialog in ModifAct fails quietly when no database is open: loading or searching just returns, leaving the list as it was. It also handles only database errors. Other failures escape its own event handlers. When reading does fail, the user sees the raw driver text and no plain message. It should show a clear "could not read the activity nomenclature" message, clear the list, and contain every failure, matching the other forms.

Today CargarNomencla and MiActividad_Change fetch a raw pointer from BaseDatos() and return silently if it is null. That leaves the grid stale, and the user gets no hint why. They catch only DbError, so any other std::exception from the nomenclature queries leaves a slot that runs from the dialog's own events. nomenclaIlegible then pushes e.what() straight into mensajeError, with no text saying what the dialog was trying to do.

I'll switch both handlers to BaseAbierta(), which the other forms now use. That should probably turn a missing connection into an exception, so the null check goes away. I'll widen the catches to std::exception, and change nomenclaIlegible to take that type. It will still clear Lvlist_, then report through mensajeFalla with a fixed Spanish sentence. It passes the exception along without Descripcion::Visible, because only the CP01 save wants the raw description on screen. I need to include widgets/Fallas.h. A test should check that a closed database and a failing query both leave the list empty and show the fixed message.